When a user writes more comma-separated values than an array tag can hold, the error says only how many items the tag holds, not how many were given. The message should also state the number supplied, so users can see how far over they are.

The encode table case floats_more_than_items writes "1,2" as F32 into a two-register holding-register tag. Its expected error fragment is "holds 1 item(s)". That tells the user the capacity but says nothing about their input. With a long list it leaves them counting commas. So I want the message to go on with ", 2 given". That needs the count of parsed items. The encoder probably has it already, since it compares that count against the capacity to raise the error. The wording belongs in the encoder's message format, which I still need to look up and change. I keep the existing phrase and only append to it so anything matching on "holds N item(s)" still works.

The test should check the whole fragment "holds 1 item(s), 2 given". That way it catches a wrong count as well as a missing one. It should stay a substring match, like the other cases. The string_too_long case uses its own "2 characters" wording, so I leave it as it is.